When a table is dumped as plain text, null values come out as whatever their bytes say: the NaNs of E and D columns print as NaN, and the zero bytes of L columns print as a logical value. A user can't tell a real value from a missing one, or pick out nulls by a marker of their own choosing. There should be a `--null` option that gives a text to write in place of every null element, while non-null elements, and columns that can hold no nulls, print as before. The row-format test should pin this down for every column type.

Right now the binary formatter writes each cell through write_cell with the cell's full element count, and a fixed-width cell gets a bounded_writer that writes the whole cell in one go. Nothing in that path checks single elements for nullness, so a null NaN or a zero logical byte is printed like any other value. CSV gets its own rule for nulls too: a one-element null cell becomes an empty field, and a null inside a many-element cell becomes "nan". The new null_text on text_form extends marking to plain output, and marks_nulls() reports whether either CSV or null_text is in effect.

The fix routes cell text through a helper, write_values. If marking is off, or the column can't be null (can_be_null), or no element is null (null_element on each), it calls write_cell for the whole cell as it does now. Otherwise it writes element by element: the mark plus a blank for each null, and write_cell with a count of one for each non-null element. A cell with no nulls therefore stays byte-for-byte identical. In binary_table, a column that can be null while null_text is set gets no bounded_writer, so it falls to the slower path that can check elements. Adding null checks inside every bounded writer would spread the rule over many places for little gain.

There are some edge cases. Variable arrays ('P') go through the same helper for each array, and an empty array still writes nothing. A many-element cell can mix null and non-null elements. Each element is written with its own trailing blank, so the mark is followed by a blank as well. The ASCII side, null_field, compares a field against its TNULLn text, and the row filter learns ASCII offsets. Those are separate pieces.

The test builds a second formatter with null_text "NULL" on the same columns and selection, including repeated columns. It computes the expected line by hand: the same text as write_cell for cells with no nulls or that can't be null, "NULL " for each null element otherwise, and P arrays written alike in both. It then asserts the line matches for every random row, in both number forms.